The crosstab's per-period expense and income totals sort each cell by its sign. A refund-only period gives an expense category a positive cell, so the refund is counted as income. A refund should lower that period's expense, which may end above zero, and should never add income.

Right now the CrosstabFigures_cl constructor adds negative cells to expense, positive cells to income, and skips zeros. It has no other way to tell the two apart, because the crosstab rows carry no kind. The crosstab queries and Pivot are about to select the category kind and record it per row in incomeRows. With that, I can classify by kind, so an expense category's positive February cell lowers February's expense instead of counting as income. If a table arrives with incomeRows not matching CategoryCount(), I still split by sign and skip zero cells. Under kind-based classification a zero cell does nothing to the sum, but it still sets anyExpense or anyIncome, so the flag follows the category's presence and not the sign of its values.

This matches the kind-based Totals for the record page's type sums, which I want to stay consistent. The tests should cover a January purchase and a February refund in the month table (January −2000, February +1500 expense and 0 income), March salary as income, and a year total of −500 expense with 10000 income.